The memory the stock holds for its snapshots undercounts. Only tiles and interval overflow are counted, not each snapshot's table of tile references. On a large stock that table costs more than a tile. Every checkpoint over a stretch that cuts nothing also copies a fresh table. Held bytes should count each table once, however many snapshots share it. Identical states should share one table, so checkpoint thinning sees the real cost.

Today the pool reports LiveBytes as live tiles times the tile size plus the non-negative interval overflow, and Bytes adds the chunk storage and free-list capacity. The tables that snapshots copy out of the stock state are invisible to both. The material layer partly made up for this with ReferenceBytes per snapshot. That counts a shared table once per holder, not once per table. I want the pool to own that figure: a signed tableBytes_ counter, changed through AddTableBytes when a kept state is created or destroyed, and clamped at zero in both LiveBytes and Bytes, as extraBytes_ already is.

The kept state's deleter can give the bytes back through the state's own pool pointer. Snapshot then returns the last kept state whenever the tiles and layout are unchanged, so a stretch with no cuts adds one table, not one per checkpoint. Restore should point the last snapshot at the restored state. The material's OwnBytes and MemoryUsage must stop adding ReferenceBytes, or tables get counted twice. A test should take many snapshots with and without cuts between them. It should check that held bytes beyond the tiles come to at least one table or one per snapshot, and at most a kilobyte more per table, and that dropping the snapshots brings the held bytes back to the live tiles alone.